The report layout only knows how many pages a run makes once generation has finished. Anything that wants "page X of Y", or a progress display in pages, needs the final page count right after layout starts and while it steps. It must match what the finished run produces.

Today ReportLayout reports pageCount() as the size of m_pageFirst, so the number only grows as bands are printed. It equals the true total only after generateAll() completes. Every band has the same height, m_bandHeight, so the total can be worked out once the layout has started. I take the printable length, which is the page length minus the top and bottom margins. I count how many bands stack on one page, always at least one, the same way printBand() breaks pages. Then I count the bands that still fit on the current page given m_used, take them off the remaining records, and divide what is left by that per-page figure.

Before the run starts or after it finishes, I return the plain page count. A zero or negative height puts everything on one page. There is also the case of no page opened yet. The tests should check that the count right after start() equals the final pageCount(). They should also check a mid-run count, after a page with spare room, to catch double counting.